The favourites store reaches straight for the cloud user's record singleton whenever it saves. It also lazily creates itself on first use and quietly registers its own catalogue observer. As a result, tests cannot build a store without dragging in the Firebase manager, and the app's wiring is hidden. The store should be created and installed by the app's composition, along with the record and analytics. Saving should go to whatever record it was given, and a bare store should keep its lists locally.

Today `FavoriteManager::shared()` keeps its own installed slot. When nothing has been installed, it makes a default store. The first call also registers a static observer of `ChannelManager::kChannelIsSetNotification` that calls `catalogueRead()`. Inside `save()`, the store calls `FirebaseManager::shared().updateData` for the channels and podcasts lists. So the store is hard-wired to the record singleton, and the observer's lifetime is tied to a function-local static. A test that saves favourites therefore touches the real record manager. It has to install a fake of it or accept the side effects.

I want the store to take a writer at construction: a callable with the same shape as `updateData`, taking a key and a dictionary. `save()` calls that writer, and when none is given it returns after computing the lists and writes nothing. I am choosing this over having the store hold a `FirebaseManager` reference because the record also pushes values back into the store. A callable keeps the dependency one-way and lets tests capture what would be written. `shared()` becomes a plain lookup in the shared `Installed` slot and no longer creates a store on demand. `make()` gives a record-less store. The catalogue observer moves into `AppServices`, which removes it in its destructor.

`AppServices` must construct the store with the record's writer. It installs the store alongside the usage log, analytics and `FirebaseManager`, and uninstalls them in reverse order. The default-creating fallback in `shared()` goes away, so any caller that relied on it needs checking. Tests should pin down three things: `save()` with a writer sends exactly the changed keys with the right dictionary, `save()` without one writes nothing, and the observer triggers `catalogueRead()` on the installed store.